The radix sort's tests only exercise small hand-picked inputs and one large column of normal draws. Nothing checks the sort at the sizes where its method changes, or large columns full of NaNs, signed zeros, ties and subnormals. The sort's behaviour is now being reworked and benchmarked on uniform draws as well, so these inputs need coverage to catch wrong orderings, lost elements or results left outside the caller's buffer.

The parametrised sort suite today has cases such as "extremes" and a "large" case of a million normal draws. There is also a separate test on whole numbers from 0 to 1000. Its comment assumes a pure byte-wise least-significant-digit scheme: the five low bytes are shared, three passes move data, and the odd pass count leaves the data in scratch, so it has to be copied back. The sort no longer behaves that way. It now changes method with size: insertion alone, one last split, and splits beyond the cache. It also skips whatever all keys share. So that comment describes the wrong mechanism. I'll restate only what still holds: the shared low bits are skipped and the result ends in the caller's buffer. I'll drop the pass-counting.

For coverage, I'll add cases on either side of the switch points: 16 and 17, 8192 and 8193. Each gets zeros, NaNs and ties mixed throughout, and its own seed. I'll also add 200,000-element columns of specials, heavy ties, negatives mixed with both zeros, and subnormals. These probably need small generator helpers next to the existing normals. I still need to check that 16 and 8192 really match the sort's thresholds. The existing suite's check should pin down exact bit order, with -0.0 before 0.0 and NaNs last, plus no lost or duplicated elements.